The main window is still missing several parts that the old program had. There are no skins: no painted background, no menu-bar icons, a plain tab strip, and plain buttons where the font bar needs toggles. The menu bar has no owner-drawn popups, no right-click Edit menu and no Find and Replace. Magic Rewrite has no translation pages. The Search phrase run has no thread of its own. Word navigation in the article editor is missing. The window should look and behave like the original. Until it does, several commands do nothing and the program is incomplete.

Right now the window class holds comments where several members belong: the skin painter, the find-and-replace dialog, the two translation pages and the popup-menu object. The Manual/Auto strip is a plain QTabBar. The font, bold and italic toggles are ordinary CNButtonEx. OnPaint only falls through to QDialog::paintEvent, and LayoutMenuBar is empty. OnInitDialog sets the action buttons' fonts inline through a local CellHeightFont helper. The destructor stops only the auto-rewrite thread. The header has to carry the real members and declarations before the skin, menu, magic-rewrite and search-phrase work in the other source files can build.

The background painter goes in as a std::unique_ptr<CBackGround>, made in the constructor's initialiser list. OnPaint then asks m_pBackGround->m_pOwner before it draws. CMenuXP gets a default member initialiser, also through make_unique. I prefer owning pointers to raw ones, so nothing needs an explicit delete. The find dialog and the translation pages can be plain members, because their windows are created on first use. The tab strip becomes CSkinTab. Its clicked signal replaces currentChanged, and OnStnClickedReplaceWay reads m_nSelected. The menu-bar buttons become CNButtonExTran so their captions draw over the painted bar. I also declare PaintTransparentBitmap here, since the paint code and other callers need it.

The search-phrase run follows the auto-rewrite pattern: a std::thread, an atomic done flag, and an atomic state for the progress box (not yet shown, shown, ended). That state lets the thread know whether the starter's box exists before closing it. The run splits into declared steps: building the word list into temp.dat, merging phrases in the editor with pause checks, and finishing with the saved event mask. SearchPhraseThreadProc is declared beside AutoRewriteThreadProc. The magic rewrite's six stages, timeouts and cleanup become private methods. They use a WindowTimers keyed by id and a fallback LocalTranslationService for runs whose settings name no service. The word iterators return WordToken and leave the caret and selection alone. Only JumpToNextWord moves the caret.

Edge cases. A minimised window must paint just the icon, centred. A tab click on the panel already shown must do nothing. The destructor must cancel the progress box and join the search thread, not only the auto-rewrite one; otherwise a running search would outlive the controls it edits. A right click opens the Edit menu only on the active editor. Language commands in 32800 to 32829 route apart from all other menu commands. The article list can report one selection as several changes, so the row of a missing file is remembered and the user hears about it once. FocusArticle and PlacePicker are called from the thread steps, and FocusArticle probably needs to be public.

Elsewhere, OnInitDialog calls the new skin steps instead of setting fonts inline. InitControls sets up the skinned tabs and initialises the picker with auto-jump on. ConnectMessageMap wires the tab's clicked signal and the editors' context-menu requests. The paint file gains the menu-bar layout and the panel bitmap swap.

Tests should pin down the following. The menu-bar rectangles: the first icon spans 30,10 to 48,28, each caption starts three pixels after its icon, and the next icon sits ten pixels after the caption. The panel switch happens only on a change. A cancelled search leaves temp.dat untouched. Closing the window mid-search joins cleanly. The language-command routing. The once-only report for a missing article file.